The asynchronous lookup routines, ResolveHost, LookupHostName, HostNameOf and EchoTest, do their work on threads of their own. When a new thread cannot be started, the caller has no way of learning that. The routine gives no failure, and the callback may never come, so the caller is left waiting. The wanted behaviour is that each of these routines reports at once when it cannot start its work, with a reason that says a thread could not be started. In that case it never calls back later. Telling the user is left to the caller.

Today ResolveHost, ResolveByName, LookupHostName, HostNameOf and EchoTest return void. When the thread they depend on cannot be created, nothing reaches the caller. The caller set up a context and a callback and expects an answer, but no answer is coming. The header says the work runs asynchronously and calls back from the event loop, and it says nothing about what happens when that work cannot start at all.

I am changing these routines to return a platform::Status. When a thread cannot be started, the failure is returned synchronously and its text contains "cannot start a thread". The callback is then never invoked. I prefer this to calling back with an empty name or a zero address. A zero address already means "no address", and an empty name already means "no name", so a failure reported through the callback would look like a legitimate negative answer. The routines also stay out of the message box here, because callers such as the remote name lookup command word the message themselves. Later steps are different: for example, a trace that has already sent its requests and cannot look up the router names has no synchronous caller left to report to, so it tells the user itself once. The header comment needs to say all of this, and EchoTestResult gets a failure field for the case where a request cannot be made partway through.

Callers of these routines will need a look. Each one now has to check the returned status and report it, or pass it on. HostNameOf covers two paths, one for a numeric address and one for a name, and both need to fail the same way. EchoTest's OpenFailure enum now also decides whether a request that could not be made is reported to the user.

The test limits thread creation for a test user inside a scope, and skips when such a limit cannot be imposed. Inside that scope it starts each routine in turn and checks that the returned status is a failure with the expected text. It then runs the event loop for a while and asserts that no callback fired, that no message was shown, and that the fake name service was never asked. Finally, with threads available again, it checks that the synchronous lookup through answers_ still resolves normally.